A polyline drawn with a fine dash pattern or closely spaced markers costs time in proportion to its number of cycles or markers, even when the screen, printer or metafile cannot tell them apart. Drawing work should be bounded by what the output can actually show, with no visible change to the picture.

Today walkPattern walks any non-solid cycle dash by dash, and walkMarkersSpaced steps by safeMarkerSpacing and calls sink.marker at every step. Nothing in the walk knows how coarse the output is. So a long line with a tiny cycle, or a tiny marker spacing, produces a huge number of pieces or markers that all land on the same pixel. The walkers need the output's resolution, and the canvas header is where it can be computed. I plan to add outputUnitMm and outputUnitOf beside mapToDevice and have the sink report them.

outputUnitMm is one device pixel (view scale times device scale) on screen and printer, and one logical unit on a metafile. I take the finer axis, because the coarser one could merge dashes that are still visible. A measuring pass measures a picture at full size, so it gets the metafile unit at 1:1, which is 1/kPrinterUnitsPerMm. It returns 0 when there is no device or no drawing target, and also for a scale that is zero or not finite. outputUnitOf gives the pixel or logical point a page point falls on, and nullopt while measuring, so the marker skip never applies to a measuring pass. Tests should pin the value for each target, the measuring case, and the case with no device.